The edit and memo controls treat text as UTF-8 bytes. MaxLength limits bytes, SelStart and SelLength count bytes, and a memo's KeyPress receives a single char. With non-ASCII input this splits characters, miscounts the limit and mangles typed keys. These should all work in characters. A text too big for a memo should show a readable, localisable notice instead of failing silently or badly.

Right now TCustomEdit documents MaxLength as bytes of text, with 0 meaning no limit of ours, and documents the selection accessors as byte offsets into the UTF-8 text. TCustomMemo overrides KeyPress taking char&, so any key outside a single byte cannot reach it intact. The byte model is the cause. A user who types accented or CJK text hits MaxLength early, and selection offsets land mid-sequence. I want characters throughout. MaxLength becomes the number of characters the user may bring the text to by typing or pasting, with 0 meaning the edit's own capacity. SelStart and SelLength are counted in characters. The memo's KeyPress takes char32_t&, so the override must match the base TWinControl signature, which probably changes in the same way and needs checking along with every other KeyPress override. Converting at the boundary with the native control keeps callers in one unit instead of making them convert byte offsets themselves.

Memos also have a capacity. Rather than hard-coding English text, I add a string-table id, SMemoTooLarge = 65472, for "Text exceeds memo capacity". The table resource must gain that entry. Tests should pin down several things. MaxLength must count a multibyte character as one. SelStart and SelLength must round-trip across non-ASCII text. A memo's KeyPress must receive a character outside the BMP unchanged. Oversized text must yield the notice.